The vnSerialPort getters (GetName, GetBaudRate, GetStopBits) write through whatever pointer they are given, so passing null crashes the caller instead of reporting a mistake. They should refuse a null destination with E_INVALIDARG, like the setters refuse bad values, and tests should cover this.

Right now each getter on vnSerialPort dereferences its out pointer and returns S_OK. A caller that passes nullptr gets undefined behaviour rather than an error code. The setters already answer E_INVALIDARG for values they refuse, so the natural fix is a guard at the top of each getter that returns E_INVALIDARG before touching the pointer. I prefer this to an assert, which would vanish in release builds, and to changing the signatures to return values or take references, which would break every caller. When the pointer is null, nothing is read or written and the port's settings stay as they are. The header comment near the getters should say that a null destination gets E_INVALIDARG.

For the test, I want one case per getter. A parameterized suite fits well: each parameter is a small lambda that calls one getter with nullptr on a default-constructed vnSerialPort, and the test checks that the result is E_INVALIDARG. Adding a case for a future getter then takes one more lambda. Because the lambdas capture nothing, they convert to plain function pointers, and a function pointer works as the test parameter type.